The service's command-line options are described in three places that have to be kept in step by hand: the parser, the --help text, and nowhere else at all for a manual page. They have already drifted apart. --grace, --from and --to are parsed but missing from the help's option list. "--data=" with nothing after it is accepted as an empty folder. The --grace error does not say what was wrong. I want every option described once, so that the parser, the help and a new bookservice.8 manual page always agree, and adding an option is a single edit.

Today parseCommandLine is a long if/else chain. Each branch for a valued option recognises its options through isOption and fetches the value through optionValue, then stores it with its own check and its own error wording. Nothing ties the two together. That is how --grace, --from and --to came to be missing from the "Options:" section and appear only in the usage lines and the closing prose. The branches are also inconsistent. --grace replaces whatever error optionValue set with a bare "--grace takes seconds". Other options say what range they take and echo the bad value. optionValue returns the text after "=" even when it is empty.

I want a single table of OptionRow entries. Each row holds the spellings, the value's placeholder (empty for a flag), the help text, a roff paragraph for the manual, and a take function that stores the value or explains in a few words why it is refused. The parser, usageText and a new manPage are all built from it. I considered keeping the if-chain and only generating the help text. That would leave the parser as a second list of names that can drift, which is the very problem. A std::function per row lets --listen keep its own lambda. Small makers cover the repeated cases: takeText, takeSize, takeCount templated on the field's numeric type (headTimeoutSeconds and peerConnections are of different types), and takeCommand for -h/--help and --version. take writes only the part after the option's name, and the parser puts the name in front. This makes every message read the same way, and --grace now reports its range and the rejected value like the others.

The parsing loop becomes generic. A word shorter than two characters or not starting with '-' is an operand, so a bare "-" stays an operand as before. Otherwise the name is the text up to '='. It is looked up among the rows, and an unknown name is an error. So is a flag written with "=", which keeps "--help=x" rejected as it was. A flag returns true straight away, as --help and --version did.

optionValue becomes simpler. If the word is longer than the name it carries its own value after '='. Otherwise the value is the next word if there is one. An empty result in either case gives "needs a value", which closes the "--data=" hole.

One subtlety is dataGiven. It used to be set when --data or --from appeared. --data and --from both write dataFolder, and --config and --to both write configFile, so there is no longer a per-name hook. Instead I clear dataFolder first and, after the loop, treat a non-empty folder as given, filling in defaultDataFolder() otherwise. Since empty values are now refused, "non-empty" and "given" mean the same thing. The later check that rejects --data together with --config outside migrate keeps working. usageText has to be rewritten to walk the rows while keeping the usage lines and command prose. manPage has to be written in the same way. The header gains OptionRow, optionTable and manPage, plus <functional>. rowNamed needs <algorithm> for std::find.

A test should walk optionTable and check each row. Every spelling must appear in the help, and in the manual page with its hyphens escaped as roff writes them. Every valued option must parse both as "--name value" and as "--name=value" with a sample value of its kind, and every flag must parse on its own. Having a sample for each placeholder also catches a new row whose value kind nobody thought about. Separately, I would check that "--data=" and a trailing "--data" fail with "needs a value".